Every time one of our own modal dialogs closes over a screen, the screen acts as if the user has just come back to it, because the window is reactivated. It should fire its activation behaviour only on a real return, such as coming back from another window or application. Closing a dialog it opened itself should not count.

Right now Screen::event calls activated() on every QEvent::WindowActivate. When a modal dialog opens over the screen, the screen gets deactivated. When the dialog closes, Qt reactivates the screen, and that fires activated() even though the user never left. The fix is to note why activation was lost. On WindowDeactivate I check QApplication::activeModalWidget(). If a modal exists and it is not this screen, I record that in a new member, m_lostToModal, which defaults to false and is declared in the header. On the next WindowActivate I read the flag and reset it, then skip activated() if it was set.

I reset the flag on every activation so that one modal episode cannot suppress a later real return. One thing needs a look: whether activeModalWidget() already reports the dialog at the moment the screen's WindowDeactivate arrives. If it does not, the flag would never be set. A test should open and close a modal over the screen and check that activated() is not called. It should also switch away to another window and back and check that activated() is still called.